Header and label texts in the LUMO grids (activity, sink and override) are cut off or elided when the font is wider than the hard-coded column widths assumed. A label like "Zone*" or "Desorption Rate" can then be unreadable. Each column should be at least wide enough to show its full texts, and no column should shrink below its configured width.

Today TqvStringGrid turns off word wrap but keeps the default text elide mode. So any cell whose text is wider than its column gets clipped with an ellipsis. The subclasses set fixed pixel widths, such as column 0 at 24 in the activity grid, and fill header rows with translated strings. Those widths only fit a particular font, which is why the labels break on other platforms or with other translations. I'll add a method on the base grid that measures every cell with QFontMetrics::horizontalAdvance on the widget font and adds a small 10-pixel padding. It widens a column only when the column needs more room, so the designed minimum widths stay in place. Widening only, rather than calling resizeColumnsToContents, keeps the narrow row-number and fixed columns from shrinking. I'll also set ElideNone so nothing shows an ellipsis.

Each constructor calls the new method after its header cells are set. In the sink grid the call comes after NumberRows and before SetGridType. The sink test currently expects column 0 to be exactly 35. Because the width now depends on the font, the test should check at least 35, and column 3 at least 100, rather than exact values.